The draw benchmark times the viewer's real display() and then the bare-floor draw one after the other, each over the whole time budget. On a machine whose speed drifts during a run, a shared virtual machine for example, the two numbers are taken under different conditions. Their comparison then says more about the host than about the renderer. I want the two measured so that drift affects both alike and a single slow stretch does not skew either. I also want the benchmark to report their ratio directly, as a figure that stays stable across runs and can be compared between runs.

Today run_draw_bench, for each drawn set, times the first display, then calls frames_per_second(display_frame, seconds) and reports fps. Only after that does it call floor_frames_per_second(drawn, seconds) and report fps_floor. The floor function builds its buffer object with build_floor, sets up the transformation and point size, times floor_frame, and drops the buffer. The two measurements are back to back, each a single block of the full duration. Any slowdown that falls inside one block lands entirely on that number, and the floor-relative cost of display() is what we actually care about.

I want to split the time budget into ROUNDS slices, five of them, and alternate between the two. Each round runs display_frame for seconds / ROUNDS, then the floor for the same slice, and records both plus their quotient. I then report the median of each. The median rather than the mean, because a drifting host produces outliers and one bad round shouldn't pull the result. The per-round ratio matters most. Taking the median of ratios, rather than dividing the two medians, pairs each display measurement with the floor measured right beside it. That is the point of alternating, so it becomes a new fps_ratio report.

For this, building the buffer has to move out of floor_frames_per_second. Rebuilding it every round would mean repeated uploads and put allocation churn between timed slices. So build_floor(drawn) happens once before the loop and drop_floor() once after, and the floor function just takes seconds. It still does its own matrix push, transformation load and pop each call, which is fine outside the timed loop. The median helper takes the vector by value and sorts it, returning the middle element. With ROUNDS odd, that is a true median. An empty vector would be undefined, but ROUNDS is a fixed positive constant. One edge case: a slice is now a fifth as long, so very short seconds values give fewer frames per slice and noisier rounds. Since the frames-per-second measurement is probably computed from elapsed time, that is acceptable.

A check should confirm that fps, fps_floor and fps_ratio all appear per drawn set and that first_display and mem_resident_mb_after still report. It should also confirm that fps_ratio is close to fps divided by fps_floor on a steady machine.